Making a large link list ready (grouping rows that point at the same share) is slow, because every row builds fresh strings for its address and share identity. A list of a million rows should become ready quickly, with exactly the same grouping as today.

Today `list_ready` calls `share_url_of_row` once per row, then `is_share_url`, and `share_identity` only for rows whose address is a share address. Each call returns a new `std::string`, and the identity is also moved into an `unordered_map` key, so every share row costs several allocations. I want versions of both functions that write into a caller's string whose buffer is reused across rows. `share_identity_into` returns false and leaves `out` alone when the address is no share address, so the separate `is_share_url` check folds into that result. The string-returning functions stay in the header, so current callers keep working; `share_identity` can probably become a thin wrapper that returns the url itself on false.

The new grouping code in the check run then uses these in one pass over the rows. A test should pin down that `share_url_of_row_into` gives the same text as `share_url_of_row`, including when the link cell is empty and the name cell is used instead. It should also check that `share_identity_into` matches `share_identity` for /s/ paths with trailing slashes, for init?surl= addresses, and for addresses that are not shares.